The intersection boxes on the wheel form's filter page cut off long bet lists. When a list holds thousands of bets, typed, pasted or loaded, the box keeps only the first part. The whole list should stay in the box so that filtering uses every bet.

Each txtJJ[i] box in Frame26 is made by setBox and keeps its default maximum length, so a line edit drops whatever runs past that limit. The intersection dialog's cmdOk_Click works around this by raising m_box's maxLength to the list's size before setText. That only covers text coming back through that dialog. Pasting, typing, or anything else that sets the box still hits the default limit. The real cause is the limit on the box itself, not the dialog path.

So I set txtJJ[i]'s maxLength to std::numeric_limits<int>::max() right where each box is created, add the <limits> include, and drop the workaround from cmdOk_Click so it just calls setText. Other code that fills these boxes, such as cmdOpen_Click, probably relied on the same workaround or was quietly truncating, and is worth a look. A test should load a list longer than the default limit into txtJJ[0] and txtJJ[1], both through the dialog and directly, and check that the text comes back whole.